The message encoding protocol currently sits in the network layer and is tied to Qt strings. That means the keying engine cannot use it without pulling in network and Qt code. The protocol should become engine-level code built on standard strings, and the reliability tests should keep checking the same wire bytes afterwards.

This test includes the protocol header from the network directory. It builds the expected wire bytes by calling encodeMessage directly on the memo's QString, then compares the first kMessageByteLimit bytes with what the sink received. Once the protocol moves into the engine and works on standard strings, that call no longer compiles. encodeMessage will take a std::u16string and probably return a std::string.

I'll keep the assertion exactly as it is and adapt only at the edge. The memo text goes in through toStdU16String, and the result comes back through QByteArray::fromStdString. That way the left() truncation and the Latin-1 comparison still check the same bytes. I could have added a Qt overload to the engine to keep the old call, but that would drag Qt back into the engine. The include paths in the other reliability tests have to move too. The abuse test probably also needs to read charPos from the session state instead of program.keying.